When the plugin is created, it has no real factory bank. Program 0 takes the live sound, and programs 1–63 are just named "Empty". Hosts and users should get a proper factory bank with every slot filled, the first one selected, and a last "Init" program that holds every parameter default.

Today the parameter-table test checks that each parameter's Value equals its Default straight after construction. The comment says the base state keeps the defaults until programs load. Once a factory bank fills all 64 programs and selects program 0 ("PAD: Texture"), that no longer holds: the live values become that preset's. The defaults still exist, but only in the "Init" program at index 63, which InitCurrentProgram stores.

So in this test I recall program 63 first, with RecallProgram(63) asserted true, and then keep the same Value-equals-Default check, now meaning "Init holds every default". I prefer this to dropping the Value check, because it pins down that Init really matches the table defaults. The Dispatcher and Chunks fixtures do the same by selecting program 63 in SetUp. The audio test stops assuming a 0.5 volume and compares against the value read beforehand. The entry-point test checks the names at indices 0, 62 and 63.